When an argument is out of range, the correlations today throw std::ios_base::failure if the warning cannot be written or no line can be read, for example when stdin is closed. Library users who only expect a NaN get an exception instead. I want no function to throw. I also want callers to be able to install a warning of their own and use it in place of the console pause. It must be callable from several threads.

Right now range_warning writes the two warning lines to std::cout in pieces and flushes after each one. A failed flush throws std::ios_base::failure. After that it ignores one line of std::cin, and it throws again if the read fails or finds end of input with nothing read. So a headless program, or one whose stdin is closed, gets an exception from what should be a plain NaN return. I'll change the checking helper to return a bool and clear the stream state, and I'll stop the warning at the first piece that doesn't get written. Nobody saw the prompt, so nobody should be waited on. A failed or end-of-input read just ends the pause, and I clear cin so that the caller's later reads are not affected.

For the user's own warning, I'll store a plain function pointer in a std::atomic. SetRangeWarning exchanges it and returns the one installed before, and nullptr brings back the console warning. The header comment has to describe the behaviour without throwing. Tests should pin down several things: NaN on empty input, called twice, with cin not left failed; input left unread when the write is rejected, with cout not left failed; and the custom warning replacing the console until it is reset.